Any code can change a staff's lines and lyric lines through the same accessor it uses to read them. The staff never learns of the change, so the syllable widths it measures and caches can go stale. Changes should go through an explicit path the staff can track.

Today `lyricArray()` and `lineArray()` hand out a mutable array. Tests like this bitmap one build a staff and add a Cyrillic `MnLyric` straight into it. The staff now caches syllable widths per `MnCache` scope in `measureSyllables`, and re-walks only measures marked changed. A silent add to the array would leave those widths out of date, and here the lyric's boxes would be inked against stale measurements. The plan is for the plain accessor to give read-only access, with mutation going through a separate editable accessor. Then every writer is visible and can probably drop the cached state.

This test only builds a staff, so the change here is to make its one `add` call go through the editable accessor. If it were left alone it would probably stop compiling once the read accessor no longer allows changes. The same switch is needed in the other tests, in the score writers, and in `MpUnfolder`'s line and lyric clearing. Read-only uses such as `lyricArray()[1]` and `count()` can stay as they are. The test should still pin down that the lyric inks the same boxes the PDF does.